When the fuzzy ceilings pass already pins down a single best-scoring candidate, the row search still runs its full, costlier search to find the same answer. It should return that candidate directly, and the fuzz test should confirm the shortcut returns the exhaustive search's score and fires often enough to matter.

Today RowSearch::find runs FuzzyCeilings::compute and then always goes on to the row search, using the ceilings only as floors. While computing ceilings, exact_score already scores whole names, so the ceilings pass often knows the winner outright. I want it to keep the first top-scoring (name, consumed) pair and note whether any other pair ties it. Then it can report that pair as the answer when nothing past the window can beat it, the score clears the threshold, and the root ceiling equals that score. A tie has to disqualify it, because the exhaustive search might return the other candidate first. best_ and best_tied_ must be reset on each compute.

The existing randomized test, NeverRuleOutAReachableScore, already computes best_score_of for each seed. I am adding a check there: whenever sole_best answers, its score must equal best. I also count how often it answers and require more than 30. That way the shortcut is shown to be both correct and actually used, and cannot pass by declining every case.